The rewritten output of a function declares none of its stack variables. Locals that the debug information describes are never introduced, so code such as "sum = 0;" appears with no "int sum" anywhere. The same happens for locals the debug information places among the arguments, and for a slot that gains its entry only during compilation. The wanted outcome is that these locals are declared with their names and types, in a valid scope, so the generated source reads and compiles like ordinary C++.

Today InsertDeclarations only builds the rewrite view and runs the final rewrites, and its comment says outright that the local declarations are not inserted yet. RewriteView copies the code, the prototype and the return-shape flags, but it never fills rewrite.variables, so the later rewrite steps have nothing to declare. The stack already holds what I need: localRecords and argRecords with their declared/excluded flags and scope bounds, the snapshot taken in ResetFrame, and the live entries.

My plan is to have RewriteView gather the variables, so every caller of the view sees them and InsertDeclarations needs nothing new beyond a corrected comment. A local record at index r maps to slot frameBase + r. An argument record n maps downward from the return address, to frameBase − 1 − n, less one more when a frame pointer (the saved ebp) is present. Parameters are skipped because the function header already declares them, and only declared, non-excluded records with a non-negative index count. For the name and type I prefer the snapshot entry, since that is the slot as it was when the frame was set up. If the snapshot has nothing named there, I fall back to the live entry, which covers a union slot first stored during compilation. I bounds-check both vectors, and I skip an empty name or a null entry. The order follows the record tables, locals first, so the output stays deterministic.

The tests need to pin down the printed declarations. Golden cases should cover locals declared where first assigned before a loop, a double local, va_list handling, a local declared by a ?: that an if/else became, and a local first assigned after an early return. The helper tests now start lines at instruction 1, probably because a scope start of 0 means the whole function.